Both the server-side Table and the DealGame keep their own per-seat "holds" and "took subsidy" marks. Each one copies them out of the step that ApplyDeclaration returns, and each parses give-up card ids separately. These copies can drift apart. The settlement should read one record of what the answers marked on each seat, and a named give-up should be read the same way everywhere.

Right now ApplyDeclaration reports holds and tookSubsidy through DeclarationStep, and both DealGame::Declare and Table::Declared copy those flags into their own seat structs. StartDeal also has to reset them by hand. Give-ups are parsed twice as well: each caller builds an id vector, calls TakeByIds, then ClassifyGiveUp. I want the rules code to own the marks. DeclarationRound gets per-seat holds and tookSubsidy arrays that kHold, kFollow and kTakeSubsidy set directly, and DeclarationStep drops those fields. In DealGame, Holds, TookSubsidy and Outcome then read round_, and the Seat fields go away.

A shared ReadGiveUp replaces the two hand-written parses. It refuses an empty list or one longer than kMaxCards, and it clears cards whenever the kind is 0. I still need to check that the round is freshly constructed each deal, since Table no longer resets these marks itself. A test should check that a hold, a follow and a take-subsidy show up in Outcome. It should also check that an oversized or unknown give-up falls back to kSayNothing with no cards removed.